The command-line tool keeps its own copies of wide-text ↔ UTF-8 conversion and of the WGS-84 point and vector geometry, including a private radians-to-degrees helper. A GDAL driver now needs the same conversions and the same point and vector-end lookup, but it cannot reuse code that lives inside the CLI. Make this logic shared by the host, the CLI and the driver. The CLI's output must not change.

Right now the CLI's text file does the work itself. `utf8` walks the wide string and swaps anything past U+10FFFF, and any surrogate, for U+FFFD before calling `host::appendUtf8`. `fromUtf8` uses `host::decodeUtf8At` and writes one U+FFFD for each malformed byte or decoded surrogate. The file also defines its own `kPi` for `degrees`. The CLI's geodesy code includes this text header only to reach `degrees`. I'm moving the geodesy into a `geodesy` namespace with a public header, and it will define `degrees` itself, so the CLI's `degrees` can just forward to `geodesy::degrees`. I could also have the driver include the CLI's Text.h, but that would make the driver depend on the command-line tool.

The wide-string conversions move into the host's Utf8 unit as `host::toUtf8` and `host::fromUtf8`, with the same replacement rules. The `make_unsigned_t` cast there needs `<type_traits>`. The CLI's `utf8` and `fromUtf8` become one-line forwarders, so none of their callers need to change. The CLI's `PointIndex` becomes a thin subclass that adds each `FileResult`'s data and maps a `FileResult*` to its `ImportedFile*`, passing through a null file as null. Tests should cover a lone surrogate and a value above U+10FFFF going to U+FFFD in both directions, a truncated multibyte sequence giving one U+FFFD per bad byte, plain round trips, and `degrees` of π giving exactly 180.